Several GUI test files each carry their own copy of the helper that decides where screenshots go ($CALLSETUP_ARTIFACTS, else the working folder). The copies can drift apart and clutter every file. The editor window test also checks things beyond its main story: the Pagers grid's exact row count, the "[*]" title marker, and the refusal of a table number another table already has. These make it longer and more brittle than it needs to be. Wanted: one shared screenshot-path helper, and a leaner editor window test that still covers editing, undo, save, reopen and download.

Right now the editor window test file defines its own artifact() in an anonymous namespace. It reads CALLSETUP_ARTIFACTS with the current directory as fallback, creates the folder, and returns the file path inside it. At least one other GUI test file has the identical function. The shared test header already holds inline helpers such as captionsOf and speaksEnglish, so that is the natural home for one inline artifact() in cs::test. Files that take screenshots then refer to it with a using declaration. I keep its behaviour exactly the same so screenshot locations do not move. In this file I delete the local copy. If anything here still calls artifact(), it has to reach the shared one through cs::test, and the build will show whether that is needed.

The second part is trimming. EditsThroughTheGridUndoSaveReopenAndDownload opens by asserting 254 rows in the Pagers grid, and after the first edit it checks that the window title ends with "[*]". The row count ties the test to a table size that is not what it is about. The title marker only repeats what isWindowModified already asserts. I drop both and keep the isWindowModified checks. In TablesAreEditedAndDeletedButNotAdded, the block that types another table's number into row 0 and expects one message naming it is a refusal check. The rest of that test is about editing a pager and deleting, so I drop the block. The duplicate-number refusal is probably covered at a lower layer, but I should confirm that before relying on it.

After these changes, the editor tests should still pin down four things: the bytes written for pager 7's address and tone, the tone shown in the cell, the bad-address message with the image unchanged, and the table edits and deletions. The remaining tests must still build and pass once the shared helper is in place.